Two things about the view window need pinning down. A left mouse press in the view should reach the running script's mouse-down handler with the button and the pixel under the cursor, counted from the client origin where the renderer's picture starts and not from the window's outer corner. When a view closes, its timer should be stopped before the render thread ends the scene, not merely by the time the renderer is destroyed, so no tick can arrive while the scene is shutting down. Both should be held by tests.

The close test today installs a watched renderer and opens "Demo Block". At the point the renderer is deleted it checks that the thread, the timer and the scene have all stopped. That proves all three end before the renderer goes. It says nothing about the order among them. In particular, the timer could still be live while the render thread runs the scene's shutdown. To catch that I need an observation taken at the moment the scene ends. The cleanest place is the scene's own OnShutdown. So I'll use a small subclass of TZevLispGMLoop that records whether Watch.View->Timer.TimerId is still nonzero and then calls the base OnShutdown.

Using that subclass means I can't open the scene through Choose. I'll open it with Form->OpenScene on "Blocks.lsp", which is probably what the demo entry loads, so the rest of the test keeps its meaning. The new flag starts true and Watch is reset at the top. If OnShutdown never runs, or runs before Watch.View is set, the assertion fails rather than passing by accident. The null check on Watch.View keeps the probe harmless in any other test. I'm renaming the test to state the stronger ordering. Whether the view already kills its timer first still needs a look. If it doesn't, the view's close path has to change too.

For mouse input I want a test that drives a real window message. It sends WM_LBUTTONDOWN to Form->ViewWindow->Handle at (100, 50) in client coordinates. A Lisp handler installed with SetMouseDownProc captures the button and position, and the test expects "(1 100 50)". Using SendMessageA keeps delivery synchronous. The read-back through Console probably relies on the console being served after the queued mouse event; I should confirm that ordering holds. If the view currently converts to screen or window-relative coordinates, this will show an offset, and the mapping needs fixing where the view forwards mouse events.

Separately, the demo program memory test compares resident size against a fixed margin. Under the address sanitizer, freed memory is held back for a while, so that bound doesn't hold there. I'll skip that comparison when __SANITIZE_ADDRESS__ is defined and leave the program's own count at exit to speak for leaks.